The tests for importing bank statements from Excel workbooks are harder to read and maintain than they need to be. The text gathered from the import dialog is built in nested pieces and joined with newlines, so each expected result is a long multi-line literal that is awkward to compare and edit. Some setup steps and checks add noise without testing the import itself, and one comment claims more than the test checks. The wanted outcome is a leaner test whose expected strings are compact and whose comments say only what is actually verified, with the same import behaviour still covered.

The `importa` helper opens the import dialog through `quandomodale` and records what it sees. A `QMessageBox` contributes its text. Otherwise the dialog contributes its heading, then one entry per row of the `griglia` table, built by joining columns 1 to 6 with '|', then the two balances with an optional " non quadra". Everything is joined with '\n' and the file path is replaced by "FILE". As a result each expected value in `ExcelWorkbooks` is a block of newline-separated rows. The braces, the local `celle` list and the early-return block around the message box are more than the logic requires.

I will flatten the capture. Each cell goes straight into `visto`, and the final join uses '|' everywhere. Rows stay recoverable because every row always adds exactly six cells, columns 1 to 6, and empty cells still show up as "||". The expected literal can then be wrapped at any convenient width instead of one row per line. The message-box branch becomes a single return using the comma operator. That is a little terse, but it keeps the lambda short. The path substitution runs on the joined string just as before, so "FILE" still appears wherever the native path occurs.

In `archivio`, the temporary directory is new, so the zip never exists beforehand and `ZIP_TRUNCATE` does nothing. `ZIP_CREATE` alone is enough. I will store the path as UTF-8 bytes once and use it both for `zip_open` and for `leggibyte`. That means `leggibyte` now receives a `QByteArray` rather than a `QString`. I still need to check whether it has an overload for that, or whether the implicit conversion to `QString` is allowed in this build. If casts from ASCII are disabled, this will not compile. The file is read before `cartella` goes out of scope, so the read still happens while the directory exists.

I will remove the `ASSERT_TRUE` on the compound-document signature of `movimenti.xls`. It checks the test resource, not the importer. If that resource were wrong, the expected output would already fail loudly. I will also reword the comment on the 1904 variant. The variant only pins down that such a workbook is refused, because a plain day count would be four years off. It does not check that its date cells "still read right", so the comment should not say so.

The expectations must cover the same ground as before: the account heading with date range and movement count, the four rows including the non-ASCII description with "°", "–", "€" and accented letters, the empty debit or credit cells, the "nuovo" status, and the opening and closing balances. Every other expected string in this file that relied on the old newline format must be rewritten in the '|' form. I will go through the remaining tests that call `importa` to make sure none still expects '\n' between rows.